The large-a asymptotic expansion for the incomplete beta ratio is being split into a per-(a, b) part and a per-point part, so that the column code can use it for whole batches. Right now the parameter part computes all 30 series coefficients up front, even when every point converges after only a few terms. This work is wasted, and a single point also pays it through the one-step wrapper. The coefficients should be computed only as far as any point actually needs them. Results must stay bit-for-bit identical to the existing one-step form.

Today large_a_of fills d[1..kTerms] in one loop. Each d[n] is built from c[n] = 1/(2n+1)!, kept as the running product cn with nn = 2n, and from a convolution over the earlier c[i] and d[n−i], which depends only on b. The convolution costs O(n²) in total. large_a_at then reads p.d[n] term by term and stops as soon as the sum has converged. So the work of large_a_of is fixed at kTerms, while large_a_at often uses far fewer terms. The planner is starting to send points down the large_a_ab and large_a_ba routes, which share one LargeA across a column. That makes this the moment to make the parameter part cheap.

My approach is to form the coefficients lazily. LargeA keeps formed, the running cn and nn, and the c array, which used to be a local in large_a_of. large_a_of only initializes formed = 0, cn = 1 and nn = 0. Inside the term loop of large_a_at, a check "if n > p.formed" forms exactly the next one. Because terms are taken in order 1, 2, …, each call raises formed by exactly one, and d[n] is always ready before it is read. The arithmetic is the same as the old loop, in the same order, so the values match bit for bit.

An alternative is a separate "ensure up to n" call before the loop. But the number of terms a point needs isn't known until it converges, so growing inside the loop is the natural place. This means large_a_at must take LargeA by non-const reference. incbeta_large_a_expansion can no longer pass a temporary; it has to hold a local. Callers in the column code that share one LargeA across points now mutate it. Sharing across threads would need a look. The header declaration and its comment change to match. The loop never goes past kTerms, so the array bounds hold.

A test should compare large_a_at results on a shared LargeA, across points needing differing term counts and in varied order, against fresh one-step results. The two should agree exactly.